Quitting the app can hang when a script is waiting on an HTTP request or on the next chunk of a streamed response, such as a quiet event stream. The worker thread stays blocked in the network call, so the program cannot finish shutting down. When the app quits, pending header and body waits in the HTTP facility should end at once, and the program should exit promptly.

Today the facility's send path calls request.request.wait_head(), and the read path calls read_chunk(). Both block on a worker thread with no way to interrupt them. The shell is gaining a stop_token() that fires once the event loop ends, and GtkShell::run() will then wait for running commands to finish. That means a command stuck on a silent server would hold shutdown indefinitely. I take the shell's token in register_http_facility and store it on Facility. Around each blocking call I place a scoped std::stop_callback that calls request.request.cancel(). That is the same pattern the OTA download uses. I prefer it to polling or timeouts: the callback fires right away if stop is already requested, and it is unregistered when the call returns, so it never outlives the request it refers to.

The callback is built after the early-return branches, so those paths are unchanged. After a cancel, wait_head and read_chunk should probably return an error. The existing error paths then remove the request from the table. I still need to check that cancel() is thread-safe against a concurrent wait. A test using FakeShell can request stop on its stopping source while a read is blocked on a silent server, then check that the call returns an error promptly and the request is removed.